The airport directory currently stores COM frequencies exactly as the public data writes them. For 25 kHz channels the data drops the third decimal, so the directory ends up with channels the radios cannot tune. Oakland's ATIS, for example, shows as 133.77, but the radios only step through 118.00 to 135.95 MHz in 50 kHz increments. Every stored channel should be one the radios can dial and should sit next to the channel the data means. Two channels the data lists separately at one airport must not collapse into the same radio channel.

Right now the directory keeps an airport's ATIS, clearance, ground, tower, departure and approach frequencies as BCD words, and FormatFrequency turns them back into text such as "133.77". That text is the data's two-decimal value carried through unchanged. For Oakland the airport page's frequency line therefore starts "ATIS: 133.77". No COM radio in the program can tune that: they cover 118.00 to 135.95 in 50 kHz steps, so any value in hundredths that is not a multiple of 5 is unreachable.

The cause is in the data. 133.775 is a real 25 kHz channel that the data truncates to "13377". Such a value lies between two 50 kHz channels, 133.75 and 133.80. Rounding to the nearest hundredth doesn't help because the result is still off-grid. The radio's 50 kHz stepping is a given, so the right place to fix this is the directory writer. I'll send each off-grid channel to one of its two 50 kHz neighbours. The lower neighbour is the default. The writer takes the upper one only when the airport already uses the lower and not the upper, so that channels the data keeps apart stay apart. I'll use the same rule as the flying tests' Channels helper so that the directory and the scripted radio calls agree on what the pilot dials. Where the writer lives and how it sees the airport's other channels still needs a look.

There are some edge cases. A listed "13597" is 135.975, and of its two neighbours 136.00 is out of the radios' range, so the written channel must stay at or below 135.95. Values outside 11800 to 13597 in the data's units have no dialable neighbour at all. Those slots, and kinds the airport doesn't list, should stay empty, so FormatFrequency returns an empty string. Only the first row of each kind per airport is checked, matching what the directory keeps. Channels already on the 50 kHz grid must not move.

The Oakland expectation in OaklandsRadiosAndAirportPage changes to "ATIS: 133.75". I'll add a comment there saying this is the 25 kHz channel 133.775 on the radio's lower neighbour. A narrow fix could pass that one expectation and still get other airports wrong, so I also want a check across the whole installed directory.

The new test, EveryComChannelIsOneTheRadiosCanDial, reads frequency.csv and keeps the first channel of each kind per airport. For every airport in theNavDatabase that the data lists, it reads the record with ReadAirportRecord. For each kind with an in-range listed value it asserts the following:
- the formatted text is six characters;
- the written value is a multiple of 5 and lies between 11800 and 13595;
- the written value is within 5 hundredths of the listed value, which leaves room for the truncated third decimal;
- no two different listed channels map to the same written one at that airport.

For kinds that are missing or out of range, the text must be empty.

To keep the test from passing vacuously, it counts channels checked and channels that moved. More than 5000 must be checked and more than 500 must have moved, roughly a third of ATIS entries being 25 kHz. If the writer silently kept the old values, or dropped most frequencies, one of those counts would fail.